The image generator's command-line tool accepts only the drawing, photo, halpha and euv styles. It should also accept `style=coronagraph`, so users can produce coronagraph-style test images. The usage text and the error for an unknown style must list the new choice too.

At present the tool hands the value of `style=` to `pelorin::gen::ParseStyle`. When that fails it throws an ArgError whose message lists drawing, photo, halpha and euv, and the kUsage text offers those four as well. Making coronagraph parse probably means adding an enum value and a string mapping inside `ParseStyle` and the style enum in the generator code, and then adding the rendering itself. That part lives in other files and still needs a look. In this file the only job is to keep the user-facing text honest: the usage line and the error message both need "coronagraph" added.

I keep the parsing in `ParseStyle` and do not special-case the string here. That way the CLI's parsing never goes out of sync with the library's list of styles. A test should check that `style=coronagraph` is accepted and sets `sc.style` to the coronagraph value. It should also check that an unknown style still raises ArgError, with a message that names all five choices.